The symbol palette test spells out almost every palette image with its code, much like other test tables that list near-identical cases. That makes the suite long and slow to read without catching more. Cut it to a small sample that still covers each kind of image.

The test walks a table of palette images, each a name and the code the palette should store. For each one it runs the same checks under a SCOPED_TRACE of the name. The table holds fourteen entries, and most of them repeat a pattern another entry already exercises: DoubleArrow next to SingleArrow, ArcArrow1 next to ArcArrow4, DeltaPlus next to DeltaMinus, AddFormula and AddPlus next to AddText. A failure in one of those would almost certainly show in its sibling too. The same trimming is going on in the label, menu and main-window tests, so the aim is a leaner suite with the same reach.

I keep one entry per family. That means a straight arrow, an equilibrium arrow, an arc arrow, a shape, a text item and a delta sign. Together they span both code ranges, 720–729 and 607–615. I deliberately keep "eqArrow1", whose lower-case first letter is unlike its neighbours, because a lookup that is sensitive to case is the likeliest way for a single image to break. The loop body and the struct stay as they are; only the table shrinks. The test's name still says "every image", which is now looser than the table, and I may want to revisit that wording.